Three places in the main window disconnect a recorder row: the handler run when an RTSP connection comes up, the single-row disconnect from the device tree, and the disconnect-all action. Each carries its own copy of the same steps. They look up the row's backend adapter, queue a disconnect request to it, and mark the row as disconnected. The copies have already drifted in form, so a later fix to one could easily miss the others. I want the three to share one way of disconnecting a row, with each keeping exactly its present behaviour.

Right now each of the three paths does the same work inline. `ReqDisConnectFromDeviceTree` and `ReqAlldisConnectFromDeviceTree` cast the child of `connectedGroupItem` to `DvrListTreeItem`. They fetch the adapter through `GetBackendAdapterPtr(row->deviceIdx)` only if the cast gives a row. If an adapter comes back, they queue `ReqDisconnect` with `Qt::QueuedConnection` and call `MarkRow(row, kRowDisconnected)`. `OnRtspConnected` does the same inside a `ForRowsOf` visitor. It also keeps a `done` flag so that only the first row with an adapter is disconnected. The flag is set only when a disconnect actually happens, so a row without an adapter does not count.

I'll pull this into one file-local free function next to `MarkRow`. It takes the window by const reference and the row pointer, and returns whether it did anything. The null-row check belongs inside it, because the two tree paths can get a null from `dynamic_cast` and should just skip. The return value is what lets `OnRtspConnected` keep its first-success-only rule: the visitor becomes "if not done, done = RequestDisconnect(...)". That keeps the old order and still skips rows that have no adapter. A void helper would make that caller check the adapter a second time. A member function would need a header change for what is only a local detail. The helper calls `GetBackendAdapterPtr` on a const `MainWindow`, so that accessor has to be callable on a const object. I still need to check that it is, and if not, make it const.

Edge cases are unchanged. In the index path, a position out of range or a null `connectedGroupItem` still skips the call entirely. Disconnect-all still walks every child and ignores rows that are not recorder rows or have no adapter. In every case, a row that has no adapter, or is not a recorder row, is left unmarked. All three paths still finish with the `isConnectDevice` check and then `selectLiveTab`.

A test should cover three cases. First, with several rows under one device index in `OnRtspConnected`, only the first row that has an adapter gets a queued disconnect and the disconnected mark. A leading row without an adapter is skipped and the next one is used. Second, single-row disconnect with a valid index marks just that row, and an invalid index marks nothing. Third, disconnect-all marks every recorder row that has an adapter and leaves the rest untouched.